Praise and encouragement clips always play in English, even when the program runs in German, French, Spanish, Brazilian Portuguese or Simplified Chinese. Children using another language should hear the spoken feedback in their own language, and a missing translated clip should be caught before release.

Today PraiseSound and EncouragementSound return fixed paths under wav\voice, so the language setting never reaches the audio. The fix on the program side is to build the path from CurrentLanguage: English keeps its clips in voice/, and every other language looks in voice/<code>/ under the same file names. I prefer this to a separate table of paths per language because the names stay identical and only the folder changes. The catch is that a missing file would only fail quietly at playback, and only for users of that one language.

So the sound-file test has to pin this down. EverySoundTheProgramPlaysIsThere already checks kProgramSounds. I'll make it also check each of good, goodjob, verygood, great, excellent, comeon and oh under voice/<code> for de, fr, es, pt_BR and zh_CN, and print the full path when one fails. These lists repeat the clip names and language codes, so they need updating whenever a language or clip is added. The existing per-WAV format test probably already covers the new files through WavFilesUnder.